The transfer tests never check what happens when a DSS recorder in devhost lists more recordings than its count reports, or when it holds a recording of size 0. Real recorders can do both. When they do, a transfer must still bring every listed recording that has audio, including those past the count. The empty recording should produce no file but still count as listed. The delete offer should come only after all of that. I want a devhost test that covers this, for both a small and a large shortfall, so the transfer engine's handling stays correct.

Today the fixture's start() takes a fault string and a flag for whether devhost hosts the DSS simulator. When it does, it passes a fixed module argument: dss_driver_sim with recorders=1 and content=generated. Nothing lets a test shape the simulated recorder's behaviour. So no test can ask for a recorder that reports a count smaller than its listing, or one that carries an empty recording.

The smallest way in is a third parameter, dssOptions. It defaults to empty and is appended to the module argument after a semicolon, and only when it is non-empty. Existing callers keep exactly the argument they had. I prefer this over passing the options through the faults string because faults go to devhost itself, while these are simulator module settings. Giving each test its own helper would only duplicate the start sequence. The option names I plan to use are empty-recording=1 and count-shortfall=N. The simulator has to understand them, and I still need to confirm how it places the empty recording and the extra one after it.

The expected numbers come from the reference recorder, dssReference_. I sum its recordings over every folder up to kFolders. I add one for the recording devhost places after the empty one, which gives the count of recordings with audio. That count must equal both m_Written and the files under the download folder. m_nListedA should be folder A's reference count plus two: the empty recording and the one after it. listedTotal() should be the audio count plus one, because the empty recording counts as listed. offerDeleteAfterTransfer with that total must be true. The session must be closed at the end, and the transfer must return kOpeDone without m_bFailed.

For edge cases I run two shortfalls, 1 and 1000. A shortfall of 1 checks that a single recording past the count still arrives. A shortfall of 1000 checks a count far below the listing, probably one that bottoms out, so the engine clearly cannot rely on the count to stop. Each case is wrapped in SCOPED_TRACE.

Running both cases in one test body means each pass must leave a clean slate. After each run I reset the controller, stop the host and check it exits with 0, then reset it. I then remove the download folder and recreate FolderA, FolderB, FolderC and Schedule, so the next pass starts where the fixture would. The DSS state must report connected before the transfer starts, so a failure to bring the simulator up fails at that point rather than later.